Saving a mail attachment to disk does not currently promise that the file is complete and flushed once the writer finishes. If a write or sync fails, the failure may go unnoticed, and a partial or empty file can stay behind under the reserved name. What is wanted is all or nothing. A finished attachment is whole and on disk. A failed save raises an I/O error and leaves no file at all, so users never find a truncated attachment that looks valid.

TSaveAttachedFile reserves a free name in the target folder, possibly by creating an empty file. The writer then receives Write and WriteText calls and completes on Finish. Existing tests cover the case where the folder cannot be made, where the writes do nothing. Nothing yet pins down what happens when the disk refuses the bytes. I want the writer to go through the same safe-save path the mail saver, the FTP download and the spool move use. That path writes to a temporary file, syncs it, and renames it into place without replacing anything, and it raises on failure. Otherwise attachments would be the one save with weaker guarantees. A failure must also remove the empty placeholder that reserved the name, or the folder still holds a misleading zero-byte file.

The test uses the fault injector to fail each of write, sync and rename with EIO. For each step it expects an EInOutError out of Write or Finish and an empty folder afterwards, which means no temporary file and no placeholder. It also has to check that a writer dropped without calling Finish still completes its file. So the destructor commits "kept" with the CRLF line ending into b.txt. I think the test file needs the shared Exceptions header and the test fault helpers.